When the last pair is found, the result box appears at once. Instead, the field should first get a brief celebration, and the result box should come after it. A key press or click during the celebration should cut it short and bring up the result box. That input must not leak into the game.

Today OnFieldCleared saves the players, fills in the finish dialog's result and best, and shows the dialog right away. I want the record kept at once, so the save happens even if the player leaves. Only the Show moves into a new OnFieldCelebrated callback, which the field fires when its celebration ends. The field probably exposes a celebration length for the demo tests to wait out, and a FinishMotion call that ends any running animation. That field side still needs writing or checking. So does the reduce-motion comfort option, which should finish the celebration at once.

An impatient player should not be stuck waiting. So HandleKey and OnMouseClick first finish the field's motion. If that is what brought the dialog up, the key or click is swallowed: it was meant to dismiss the celebration, not to hit the menu button underneath. I compare the dialog's shown state before and after, rather than adding a flag. That way a dialog already open is unaffected. Tests should pin down three things: after all pairs are played, the dialog shows only after the celebration wait; a press during the celebration shows it without pressing anything else; and the screenshot test uses reduce motion so that nothing is still moving.